When memory runs out at start-up, the event library can end up with no state or no main queue. Every event, the close event included, is then dropped, so the program's windows can never be closed. Event posting should keep working in that case, and it should recover once memory is available again.

Today current_event_queue returns the main queue only when event_state exists and main_queue is set. Otherwise it falls back to the shared record, and the comment above it blames a failed main-queue allocation. Start-up will now substitute static records for the state and queue when their heap allocations fail, so that case goes away and the comment should say the fallback applies before the library starts. A remaining hole is the pool. new_event_pool can still return none, and a main queue without a pool drops everything posted to it. In post_event_ex I retry creating the pool for the main queue whenever an entry is needed and no merge happens. That way a transient shortage at start-up does not last forever.

I limit the retry to the main queue. The shared record for other threads is meant to stay without entries, so it must never gain a pool. I also skip the retry when a merge happens, since no allocation is needed then. A test should start the library with the pool allocation failing, post a close event, and check that it is queued once allocation succeeds. It should also check that posting from another thread still leaves the shared record without a pool.